Today, a snapshot taken in one run of the host and restored in a later run cannot continue. The library usually loads at a different address in the new run, and the controller refuses the states: every call fails with "the states were made by another load of the library; restart the run from its beginning". Users want restore-from-snapshot to work across host sessions, not only within one process. The restored run should carry on bit-identically from where the snapshot was taken, with no restart. Failure is acceptable only when the states genuinely cannot be taken over.

Right now `CheckBuilt` compares `h.library_address` with the address of `kLibraryAnchor` and fails on a mismatch. `Settle` only handles the block having moved. It uses the bit map built in `Initialize` to add the block's displacement to every word that holds an address inside the arena. The arena, though, also holds addresses into the library itself: routines, texts, the zero cell. Those are stale once the library is loaded elsewhere, and that is why the check exists. I want to replace the refusal with a repair.

The difficulty is knowing which arena words are library addresses. `Initialize` already builds the environment twice at two arena addresses. Words that differ by exactly the arena distance become the address map. Words that are equal in both builds are everything else: plain data, and addresses into the library. Within a single load I cannot tell those two apart, because only one library image exists at `Initialize`. So I record a second bitmap, a constant map with one bit per word, set where the word was the same non-zero value in both builds. `MapAddresses` fills both maps, and `state_bytes` grows by one more `map_bytes`.

When `Settle` sees a different library address, it builds a fresh controller in a calloc'd scratch area with the current parameters. For each constant word, if the stored word minus the fresh word equals the distance between the old and new loads, it takes the fresh word. I prefer this to blindly adding the load distance to every constant word, which would corrupt data words. The fresh build in this load is what discriminates, and it also skips words the running controller has since overwritten. Fully rebuilding the environment is not an option either, since that would throw away the state the snapshot exists to keep.

The block move happens first, as before. The library fix-up then touches only constant-marked words, which the move never changes. On success I store the new library address so the work happens once. The fix-up can fail: `Parameters` may be null while `exposed_count > 0`, or the scratch allocation or the build may fail. In those cases `Settle` returns null. So `Settle` needs a wrapper that turns null into a `Fail` with a message explaining that the states come from another load and could not be taken over. `FirstCall` (the restore path), `Outputs` and the file-writing branch of `Terminate` must all propagate that code instead of dereferencing a null environment. The library-address check in `CheckBuilt` goes away.

Small helpers for reading a word and for testing or setting a bit keep the two map loops and `MoveAddresses` readable. The header comments describing the state layout and the helper contracts need updating to mention the constant map and that `map_bytes` is per map. The comment on `kLibraryAnchor` should say a snapshot may be restored into another load.

A test should reproduce a real cross-run restore. Copy the built library under two names and load the second while the first is still loaded, so the two certainly sit at different addresses. Run the first for a while, save states and outputs, and record the reference continuation. Then unload the first load and restore the saved states into an instance of the second. `first_call` must return 0, the continuation must match the reference bit for bit, and `Terminate` must succeed. The existing same-load snapshot and moved-states tests should keep passing unchanged.